When a job file gives a layer name that is long, the reader silently cuts it short. Two layers whose names agree over the kept length then become one name, so they end up sharing a DXF layer with no warning. And when the whole "layer" value is longer than what is read, the file part after the comma is lost. Long names and values should be read whole, so every job layer keeps its own name and file. A name too long for the intermediate stream should stop the job with a clear message naming the section, not be cut.

Today `read_section` reads the section's "layer" value through `platform::profile_string` with a fixed `kLayerValueSize` limit. It then stores the name as `layer.substr(0, std::min(comma, kLayerNameMax))`. That gives two quiet failures. If the value runs past the read limit, the tail is dropped, and with it the Gerber file name, or even the comma. If the name runs past `kLayerNameMax`, it is clipped. Names like 300 'x' followed by "A" and 300 'x' followed by "B" then collapse into the same string. The DXF writer's own handling of alike names, which cuts to 31 characters and renames the later ones with a warning, can only keep layers apart if it sees the real names. The existing test even pins the clipping ("names are cut to 255"), so that expectation has to go.

The fix has two parts. First, I read the value with no practical limit, passing `std::numeric_limits<int>::max()` as `job_layers_value` already does for "layers". I'll put that read in a `job_layer_value` function outside the anonymous namespace, since the pre-pass probably needs the same read and should not have its own cap; I still need to check where it reads "layer". Second, I stop clipping the name. Silently keeping a prefix is exactly the bug. Quietly raising the constant would only move the cliff, because `kLayerNameMax` is what the intermediate stream can carry. So a name longer than that refuses the job with `kJobRefused`, and `g_job.refusal` names the section, the job path, the actual length and the limit.

For edge cases, the test is `comma > kLayerNameMax`, so a name of exactly `kLayerNameMax` characters is accepted. The check sits before `layer_in_table`, so it applies to slots past the tables as well. It also sits before `++i` and before the entry is added, so the refused section leaves no entry and later sections are never read. A value with no comma still returns 0 and keeps the slot, as it does now.

The tests should pin several things. Two long names that differ only at the end, plus a 520-character one, come back whole, and each keeps its file. A name of `kLayerNameMax` is stored. One character more gives the exact refusal text, with only the earlier entry present. The slots-past-the-tables test now expects a 300-character name unchanged. End to end, each long layer should draw on a DXF layer of its own, both read directly and converted, and in R12 and R14.